The persistence tests keep their own private temp-folder class and byte read/write helpers, copying what the shared test helper header already provides. One shared temp-folder helper should serve all tests, including the persistence tests, which need the sorted list of file names in the folder.

The shared test header already has a temp folder class. Its path() ends in "/", matching the program's folder paths, and file() joins a name onto the folder. The persistence tests define their own TempFolder with a "kt-persist-XXXXXX" mkdtemp pattern, a path() without the trailing slash, a names() listing, and ReadBytes/WriteBytes helpers. The only thing they use that the shared class lacks is names(). I want to remove it rather than keep two classes with differing path() conventions.

So I add names() to the shared class. It walks the folder with directory_iterator, collects each filename, and sorts the result, because directory order is unspecified and the tests compare against a fixed list. That needs <algorithm> and <vector>. The persistence test file then includes the shared header and drops its local copies. Callers of path() there probably need a look, since it now ends in "/".